Several test and source files have lines that run past the project's line-length limit, and one file has its includes out of alphabetical order (CoverPrint.h sits before CoverMainDlg.h). The code does not match what the project's formatter would produce, so the next formatter run would reflow these lines inside unrelated work. That makes reviews noisy and hides real edits. The wanted outcome is for these files, including the export-tool tests, to conform to the formatting style with no change in behaviour.

In the export-tool tests, three statements run past the column limit. One is the MediaBox check inside EXPECT_TRUE in PdfIsOneA4PageTurnedForTheKindOfCase. Another is the ExportRun initialisation with the --dpi arguments in PngShowsTheSheetWithTheCoverAtItsPlace. The last is the chained OwnLines(...).first().contains(...) assertion at the end of BadRequestsSayWhyInOneLineAndWriteNothing. The same problem shows up in the other test files, in the dialog code's ternaries, and in the pdftoppm argument list. One include block is also out of alphabetical order.

I am reflowing these spots the way the formatter wants rather than shortening names or adding local variables. Renaming or extracting would change the code's meaning and shape when all I need is layout. For the long assertions, the EXPECT_TRUE argument goes onto its own continuation line and the streamed message is indented below it. The member chain on the OwnLines result breaks at each dot. The initialiser wraps after the equals sign. Each of these is a pure whitespace change. No string literal, argument order or assertion is touched. That matters most for the regex built from "/MediaBox \\[0 0 " and the "not a Sleevora cover" text, which must stay exactly as they are. The include swap is the only reordering. It is harmless as long as CoverPrint.h does not rely on being included before CoverMainDlg.h, which I probably expect but still need to check.

No new test is needed. The existing suites should build and pass unchanged. A clean formatter check over these files should report no differences, which is what shows the job is done.